Listing the vault (get_all_items and search_items) is slower and more memory-hungry than it needs to be. Every row is first copied into a full item object, with its id, title, tags and envelope strings, and only then written out as the JSON reply. For a listing of thousands of items that is a lot of throwaway copying. I want the database to produce the listing's JSON text directly from the stored rows. The text must be byte-for-byte what the existing item writer produces, and damaged rows and statement failures must report exactly the same errors as the item-returning reads.

Right now every item read goes through a template, map_row, that takes an envelope parser and an optional VaultItem pointer. It checks the columns in one fixed order and, when given an item, copies id, title and parsed tags into owned strings. map_item_row calls it with parse_encrypted_data_json and then moves the envelope into the item. The list commands then hand those VaultItems to write_vault_items_json. Each listed row is therefore copied out of the statement into std::strings, and then copied again into the reply.

The cost comes from building an owned item only so it can be serialised. I plan to split the row reading into read_row. It returns an ItemRow of string_views into the statement, the parsed item type, an in-place envelope (parse_encrypted_data_json_in_place giving EncryptedDataText), the timestamps, and the raw tags text. map_item_row becomes read_row plus copying. The new listing path builds a VaultItemText, which is views plus a span of tags, and writes it through write_vault_item_text_json. To keep the two outputs identical, the record writer gets a single templated append_item used by both the VaultItem form and the text form. Writing a second hand-rolled serialiser would invite drift, so I'm avoiding that. Tags still need parsing, because the stored form may be "not a list", "[1]", or padded with spaces, and the writer must normalise it. read_tags keeps the advisory rule that an unreadable list is an empty one.

The Database gains get_all_items_json and search_items_json, plus a private listing_size_hint to reserve the output up front. These must run the same statements as get_all_items and search_items, so ordering and LIKE semantics carry over. Because every reader goes through read_row, in the same column order, a damaged row fails with the same message in both paths. The views are only valid while the statement sits on that row, so each item has to be written before stepping. The app's list commands should probably switch to the new calls, and their replies need to stay equal to the writer's output.

There are several edge cases. Titles can contain quotes, backslashes, control characters including 0x01, 0x1F and 0x7F, and non-ASCII text. Item types can be stored as a quoted JSON string with escapes such as "\u004eote". Envelopes can come as an object with spacing and escaped slashes, as an array pair, or with extra fields. Timestamps can carry odd offsets, fractional digits, a lowercase 't', and the year 0000 or 9999. An empty table must produce "[]". In the in-place envelope, an escaped "\/" must come out exactly as the copying parser would decode it. The test only holds if both parsers agree.

The tests should insert rows in all those stored forms, plus one item created normally. Then get_all_items_json must equal write_vault_items_json applied to get_all_items, and search_items_json must match the same way for several queries, including "", "row 1", "Ä", one with no hits, and one with a LIKE wildcard around a quote. Clearing the table must give "[]" from both. The unreadable-rows test should check that both text listings fail with the same display text as get_all_items. The statement-failure test should check that they carry the same SQLite error. An app-level test should compare the get_all_items and search_items replies with the writer's text of the items.

One thing to confirm: the type_traits include becomes unnecessary once the template goes away, and json_writer.h needs to be included where rows are written.